In the channel editor, the Alert 1–9 play buttons appear over the edit bar while an Alert cell is selected. In a narrow window they get cut off: they can spill past the window edge, and captions get clipped. Every button should stay whole inside the window and show its full caption, so users can read and press each one.

Today build_window creates nine QPushButtons named alert_button1..9 in m_alert_bar, each with the style's default sizing and no minimum width. The eventFilter resize handler stretches the text and option frames to the window width and caps the group bar at 1200. It never touches m_alert_bar, so the bar keeps whatever width it started with and runs past the window when the window is narrow. I'll clamp the bar in that handler to the smaller of its sizeHint width and the room left after its x position. Then I'll give each button a Preferred horizontal policy so it can shrink below the style's usual width but no further than a minimum. That minimum is the caption's horizontalAdvance plus twice PM_ButtonMargin and PM_DefaultFrameWidth, taken from the button's own style. A fixed pixel floor would not follow the platform's metrics.

Where there is room, the sizeHint keeps the style's normal button widths. If the window is narrower than nine caption-wide buttons, the minimums still win. The screen-fit test probably needs to cover that case. The test should select an Alert cell, wait for the Picture7 play bar, and check two things. Each button's global rectangle must lie inside every ancestor's up to the window. Each button must be at least its caption width plus a small pad.